Two-pass quantization starts a fresh thread for each band reader and again for each conversion worker. On a machine with idle processors, and on a virtual machine most of all, a fresh or sleeping thread can wait milliseconds before it runs. That delay lands right at the start of reading and of converting. The worker threads should be ready when work arrives, so multithreaded runs stop losing time at each hand-off.

Today readFirstInBands starts a std::thread for each part after the first, reads part 0 itself, and joins them. The conversion that follows starts its own threads, so every phase pays the start-up latency again. The leftover per-part counters are also freed on the main thread: the merged counter_ is reset in chooseColorMap. I want a thread pool that lives for the whole run, wrapped in a Task type that is movable and joins like std::thread. That keeps the call sites almost unchanged, as with std::vector<Task> and t.join(). A helper that has another job coming can spin for a short while before it sleeps, so the caller chooses between sleep and stayAwake. keepHelpers starts the threads early.

There are edge cases. The constructor must still throw when no thread can be had, because callers catch that and read the rest inline. A child of fork has none of the parent's threads, so the pool has to start over in the child. The spent counters can be freed on a kept helper, and convertBands has to join that task first. A test should check that joined jobs have run, that two helpers get reused across rounds, that two concurrent tasks run on different threads, and that tasks still run after fork.